When the credential-variables file turns out damaged or unreadable, it is overwritten, and the names it held are lost. Since the file must never shrink, a damaged file needs to be kept aside without replacing any earlier kept copy. An unreadable file must be left untouched.

The private-config header offers `save_private_json_with` and `open_private_json`, and both replace or open a known path. Nothing writes a new file without overwriting one that is already there. The credential-variables code today logs an unreadable file and writes it anew, which drops its names. I want that code to copy a damaged file aside first, naming the copy ".damaged", then ".damaged.2", and so on. Because of that, the helper must never replace an existing entry.

I'm adding `save_private_copy(folder, file_name, bytes)`. It returns the name it actually used. It tries each candidate name with `open` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and moves on to the next name only on EEXIST. The search stops at 1000 so a crowded folder ends it. The file is hardened, then written with EINTR retries, then fully synced, and then the folder is flushed. If any of those steps fails, the partial file is unlinked. Going through O_EXCL avoids a separate exists-then-write check, which could race.

Tests should cover: a taken name gives ".2", an earlier copy stays byte-identical, an invalid file name gives kIo, and a failed write leaves no file behind.